Ordering records by time should not need a record's key or a full identity. Today every time comparison fetches the whole identity, including the key, and time-only searches have to build identities with an empty key. We want comparisons by start and end alone.

Right now CompareTimesOf asks OrderedRecords::IdentityOf for both records and passes their start and end to CompareTimes. In RecordOrder, Compare, LowerBound and LastRunStart all take an Identity even though only its times matter. TakesInOrder even builds an Identity with an empty key just so it can compare. That loads a key for every comparison, and the signatures hide that the key plays no part in ordering. I could keep using Identity and just ignore the key, but giving times their own type makes the contract explicit.

So I'll add a pure virtual TimesOf to OrderedRecords, beside IdentityOf, and have CompareTimesOf use it. Doing so also means adding a RecordTimes struct, Identity::Times(), and a CompareTimes overload for two RecordTimes. RecordPool has to implement TimesOf from StartTime and EndTime. The RecordOrder helpers should take RecordTimes. SameTimes can go if nothing calls it, and RankCache can carry the previous record's times forward. A test should check that ordering and rank runs are unchanged, with equal times forming one run.